Zooming the treemap from the keyboard only works with Ctrl+= and Ctrl+- on the main keyboard (plus Backspace to zoom out). People who reach for Ctrl++ by holding Shift, or who use the numeric keypad's + and − with Ctrl, get nothing. Every one of those keys should zoom in or out just as the main-keyboard shortcuts do. This matters because those keys are what users try first, and a zoom that ignores them feels broken. The behaviour should be covered by a test that presses each key for real.

The accelerator table holds nine entries today. Zoom is bound to Ctrl with VK_OEM_PLUS for CommandZoomIn, Ctrl with VK_OEM_MINUS for CommandZoomOut, and plain VK_BACK for CommandZoomOut. Accelerators match the modifier set exactly, so Ctrl+Shift+= (what users type as Ctrl++) does not match the Ctrl-only entry. The keypad sends VK_ADD and VK_SUBTRACT, which match nothing at all. The fix is three more accelerator rows, not special key handling in the treemap window. The accelerator route already sends the commands from whatever has focus, and the existing zoom commands do the work.

With twelve entries, the resource test must now expect twelve, with the end flag on the twelfth. The three new entries are Ctrl+Shift with VK_OEM_PLUS for zoom in, Ctrl with VK_ADD for zoom in, and Ctrl with VK_SUBTRACT for zoom out. That test checks only the table's entries. The actual behaviour needs a test in the main window.

That test puts the main window in the foreground, focuses the treemap view, and selects a file. For each way of zooming in, it presses the key for real with harness::pressKey, waits for zoomDepth to reach 2, and waits for the picture of the file's parent folder. It then presses a zoom-out key and waits for depth 1 and picture 0. The zoom-in and zoom-out keys are paired by index in two equal-length arrays, so the third zoom-out is keypad minus again. The file is selected again before each round so that every zoom-in starts from the same place. SCOPED_TRACE names each key, so a failure says which one was ignored.